The meter feed has a per-channel gain value, but this signal path never updates it from the processing it actually does. The host-facing gain meters should show each channel's current gain after every block. They should read unity when the path is bypassed and also right after a reset, so that displays follow the compressor rather than stale values.

Right now `process` runs the chunks and calls `meters.finishBlock(feed, frames)`, but nothing writes `feed.channel[c].gain`. Inside `activeChunk`, the kernel's `dynamics` result carries a per-sample gain array. I only need its final frame, `dynamics.gain[c][n - 1]`, because that is what the meter should show at the end of the block. I'll keep one value per channel in a member initialised to 1.0. In mono I mirror channel 0 into slot 1 by reading `dynamics.gain[stereo ? 1 : 0]`. I publish once per block after `finishBlock` with relaxed stores rather than per chunk. The other signal-path implementation does the same publish, keyed on its PassThrough routine.

Edge cases: when bypassed the store forces 1.0 and ignores whatever gain was last held. `clearPath` resets both values to 1.0 so a reset never shows an old reduction. If a block contains no active chunk, the previous value simply persists. A test should check four things: gain reads below 1 under heavy compression, exactly 1 when bypassed, 1 after a reset, and identical channels for mono input.